A record deleted on one device currently wins over everything. The server deletes it regardless of what another device saved meanwhile. A device that saves over a deleted record also learns nothing about the delete. Deletes should be checked against the record's change tag just as saves are. Conflicting saves should get the server's tombstone back, so each device can settle delete-versus-edit by time and newer edits are not lost. Deletes from older devices must keep working.

Right now the cloud interface's modifyRecords takes deletes as a bare list of RecordIDs, and the only contract is that deleting a missing record succeeds. A delete therefore can't say which version it saw. The server removes the record whatever its tag, and a later save over it has nothing to compare against. RecordDeletion, as reported in zone changes, likewise carries only the identity and type. I want a delete to be a Record, a tombstone holding the type, the last seen change tag and unread fields such as the time of the delete. A stale tag then fails with serverRecordChanged and the server's record. A save over a deleted record is taken with no tag or with the tombstone's tag; any other tag fails with unknownItem and the tombstone attached. I add a tombstone field to RecordDeletion too, so peers hear the deleting time.

I'm reusing Record rather than adding a separate deletion type. That keeps encoding and system fields shared across the HTTP and account wrappers, which also have to take the new signature. A tombstone with no type has to delete whatever the tag, so older devices still work. The contract test should cover a stale tombstone, a successful delete, the tombstone seen in zone changes, and a late save failing. It should also check that repeating a delete is harmless and that a save carrying the tombstone's tag recreates the record.